Several geometry test files each define their own copy of the same small helpers: a `pt` function that builds a shared `point3`, and a hand-typed `pi` constant. The copies can drift apart and clutter every file. The tests should draw these helpers from one common place so each file stops redefining them.

This file defines `pi` as a constexpr literal and `pt(x, y, z)`, which returns `std::make_shared<point3>`. The edge, ordering and face test files carry the same `pt`, and another file repeats `pi`. I plan to move these into a shared test-support header, `geometry/geometry_test_support.h`, under a `geometry_test_support` namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites, such as `pt(0, 0, 0)` and uses of `pi`, compile without edits. The alternative is to qualify every call site, which would churn far more lines for no gain.

One catch: a common header brings the name `pt` and possibly other helpers into files that already have their own helpers. The function-item tests define a local `piecewise` helper, and it may clash or become ambiguous with something the header provides. So that file renames it to `piecewise_of_lengths` and updates every caller. I still need to check that the header's `pt` signature matches `(double, double, double)` and that the `pi` value is identical, so the numeric tests behave the same. No new tests are needed. The existing suites building and passing unchanged is the check.